Importing a CSV file into a database table goes through the full table object: it opens the table, puts every row into edit mode, fills the field objects one by one and posts. That is heavy for large files and ties the importer to a dataset layer it does not need. Import should only convert each value by its column's type and append the row. The existing behaviour must stay: renumbering customer codes, column reordering, value checks with the same messages, and nothing stored when any row fails.

Today `Importer::run` builds a `db::Table`, sets its name, opens it and collects the fields whose kind is `Data`. For every CSV row it calls `table.append()`, lets `ValueStore::store` write each value into a `db::Field` through typed setters, then calls `table.post()`. On an error it cancels the pending edit, and the transaction only starts after the table is open. So a plain bulk insert goes through a per-row edit buffer and field objects, and the table has to be opened first. The importer only needs each field's name and type, and a way to append a row.

I plan to give the importer a dedicated appender over the database. It exposes the data field definitions as name and type, and it takes a row of `QVariant`s. That means turning `ValueStore` into a `ValueConverter` that returns a value instead of writing to a field. The branches stay the same, and so do the range checks and the error messages. Integers come back as `qlonglong` because the range is already checked, and there is no reason to narrow to `qint32` in between. I could keep the `Table` and only speed up posting, but then the edit state, `isEditing`/`cancel` and the field setters would all stay in the path for nothing. For the renumber check, `table.sourceTableName()` becomes `m_database.resolveTable(job.tableName)`. That probably gives the same real table name, but I want to confirm it maps aliases the same way before I rely on the `KOKYAKU` comparison.

The transaction now opens before the appender is built, so any statement the appender prepares lives inside it. On an error I no longer cancel anything. The exception leaves the scope without `commit()`, and I expect the `Transaction` destructor to roll back. That keeps the promise in `kNothingStored`, but I should check the destructor really does that. The explicit `table.close()` at the end goes away with the table.

A few edge cases need care. If a source column is missing or its index is out of range, the row now gets an explicit null. Before, the freshly appended field was just left alone, which was probably null as well. Empty Time and DateTime values become null instead of going through `setText("")`. Empty Date and Boolean values stay null as before. Types the converter does not handle, such as pictures, binary and auto numbers, give an empty `QVariant`. The appender must not force a null into an auto-number column, and I still need to check how it treats those. `columns` is the smaller of the column name count and the field count, so a record can be shorter than the field list. The appender has to accept short records and leave the remaining fields null or default. Since `column` can never go beyond `columnNames.size()`, the old fallback to the field name in the error text was unreachable, and I can index `job.columnNames` directly.

Renumbered codes are appended as `qint64` rather than truncated to `qint32`. The range is whatever `max()+1` produces, so this only matters for very large tables. Progress reporting every 1000 rows and the final report are unchanged.

Tests should pin down the following. A plain import stores the right typed values, with reordered columns honoured. Renumbering on a customer table continues from the current maximum code. Empty Date, Boolean and Time cells come out null. An out-of-range SmallInt or a non-numeric Float gives the same error text with the right line, column and column name. A failure partway through leaves the table with no new rows. A file with fewer named columns than the table has fields still imports, with the extra fields left empty.